Listing catalogue records in pages gets slow as the products table grows. To report the total number of matches, every matching product is gathered with all its columns and then sorted, even when only one small page is wanted. I want paging to read only what the page needs. The reported total must still count every product that matches the text and created-at window, and it must be the same on each page. Clients use this total to draw their paging controls, so it has to stay correct.

Right now buildListRecords adds COUNT(*) OVER() AS total_count to the page query. The window count forces Postgres to collect every row that passes the WHERE clause, with all selected columns, and sort all of them before LIMIT/OFFSET can apply. That rules out walking an index on the sort column and stopping after one page. I'll replace it with a scalar subquery, (SELECT count(*) FROM products WHERE …), in the same statement. It reuses the same where string, so the same $n placeholders and parameters apply, and the count sees the same snapshot as the page. The outer query can then read in index order and stop early. A separate count round trip would also work, but it could disagree with the page under concurrent writes. An index on updated_at is also needed, and probably comes as a new migration that the embedded-migration list must include.

The unit test on the SQL string must change to expect the subquery form, with the ILIKE and created_at conditions repeated and the same parameter numbers.

The store test should run against a real database and pin the behaviour. I'll create three products and backdate one to 2020. Then I'll touch the rows so the default updated_at DESC order is old, then b, then a. That relies on updates bumping updated_at, which probably happens through a trigger and still needs a check. With CreatedAfter 2021 and Limit 1, offsets 0 and 1 should each report a total of 2 and return "B other" then "A gaze". So the count must ignore paging, and the order must skip the out-of-window product. A second case combines Query "gaze" with CreatedBefore 2021. It should yield only "Old gaze" with a total of 1, which checks that the text condition and the time condition are ANDed in the count too.